Several public and private members of ContourBuilder and the drill-reading classes near it carry no comment. A reader has to trace their callers to learn what the constructor does or what Tool() returns before a tool is set. Every member should say in one line what it does.

ContourBuilder documents most of its members already, such as the vertex append, LastY and the delivery rule. The constructor, SetTool and Tool have no comment. Tool() returns contourTool, and that value is -1 until SetTool is called, so the comment should say so, since callers probably check for it. The constructor only records the owner that finished contours go to, and starts the contour empty. I am writing one-line comments in the same style as the ones around them, rather than a block comment at the class level, because the file already documents member by member.

The same gap is in the tool table, the length converter and the drill interpreter, and I am filling those too. None of this changes behaviour, so no test is needed. I still need to check that each comment matches what the code does, for example that the initial -1 really is contourTool's default.